When the image handed to `check` ends before the medium does, the report does not show it. Clusters past the end of the image are not counted as lost, and the cluster tally in both the text and JSON output gives no hint that part of the medium is absent. I want `check` to count the clusters the image does not hold and report them, in the JSON counts and in the text summary. That way a user sees at a glance that the image was cut short and how much is gone.

In `cmd_check` a fixed array of six counters is filled by indexing on each cluster's `ClusKind`. The JSON "clusters" object and the text line "clusters: … of N" are then printed from those counters. The survey now classifies clusters past the end of a cut-short image as a new kind, `ClusKind::Missing`. It is the seventh enumerator, so the array has to grow to seven entries, or the increment writes out of bounds. That is the one change that has to happen here. The rest is about reporting the new count.

For JSON I always add a "missing" key next to "bad". Consumers then see a stable schema, and the value is simply zero when the image is whole. For the text line I only want the extra phrase when the image actually ends early. That keeps the usual output unchanged for the common case and makes a cut-short image stand out. So I put an optional "N missing, " fragment just before "of N", guarded by `sv.cut_short()`. When it is absent, an empty string goes there, which leaves exactly the line that is printed now. The space before "of" moves into the fragment, so the format string reads "{}of {}".

Any test should pin down the following. A full image prints the clusters line in its current form and reports "missing": 0 in JSON. An image truncated mid-medium reports a nonzero missing count in both outputs, and that count agrees with the survey's Missing classification. The check also exits with status 1, since the survey records the truncation as a problem and `status` follows `sv.problems`. A truncation that splits a cluster partway is worth covering too, because the survey treats a cluster held only in part as Missing as well.